When the database refuses a store during the module update in commissioning, the log shows the database's raw error text, for example trigger or table-rule wording, followed by a generic "Melder … konnte nicht geändert werden". An operator cannot tell what the module was supposed to get. The log line for a failed store should name the module and say what it did not get: bus number, creation, replacement or reported type. It should also state that no module was changed. The database's own text belongs only in the error log. Every change of the update must still be rolled back.

Today OnUpdateMldrCard runs all entries inside one transaction. If UpdateEntry throws a CDaoException, the loop writes e.GetDescription() straight into the commissioning log, which the user sees. It then adds a fixed line, "Bus-Nr. %03d: Melder %s konnte nicht geändert werden." A refusal from the module manager, an NLib::CExcp, is only caught outside the loop. Its text is logged with no module line at all. ClearStalePositions is not guarded separately, so its database error falls to the outer handler as a bare description. The same habit of logging the raw description shows up in CheckVrknSymbols, CheckVrknRecords, StepProjectName and SendTable, and in the dialog's message boxes. StepProjectName even keeps going after its store failed.

The cause is that nothing turns "what the entry was trying to do" into words. The entry already knows that, through nResult and nAction. I want a small static helper, UpdateFailText, that picks the phrase from those fields. A wrong or missing bus gives "hat die Bus-Nr. nicht erhalten". A new serial that is not a create gives "wurde nicht durch den gefundenen Melder ersetzt". Another type gives "hat den gemeldeten Melder-Typ nicht erhalten". Everything else falls back to "wurde nicht angelegt". The same line serves a false return, a DAO exception and a manager refusal; for the refusal, the manager's own text is appended because it is meant for the user. Database text goes through LogDbError, which logs the plain sentence and writes the description only to g_logErrorAct. After any failure, a closing "Es wurde kein Melder geändert." is logged.

I could have kept the generic line and just dropped the description. But then the three kinds of failure read the same, and the operator still has to guess. Mapping the description itself is not an option either: it comes from the database and varies. The entry's own check result is stable.

On edge cases: a failure can come after earlier entries already wrote rows. Commit only happens when everything succeeded, so those earlier writes must vanish too. The stale-position clearing gets its own try with its own sentence, so its failure does not look like a module failure. The final "Die Melder-Stammdaten konnten nicht geändert werden." that the test expects probably comes from the step's existing failure reason. That still needs a check, as does whether LogText joins lines with "\n".

Beyond the update, the link checks, SendTable and StepProjectName should use LogDbError too. StepProjectName should fail instead of carrying on. The dialog's start and end handlers should show fixed German sentences and send the description to the error log.

The test needs three modules, one in each state. 0000102 is found at another position, 0000105 is new, and 0000104 reports another type. For each case, after the wait-for-user step, I install a trigger that RAISEs ABORT on exactly the statement that store uses: the MelderBus update on MelderS, an insert on MelderEA, and an update on MelderEA. Then I confirm and check several things. The result must be failed at step 4. The log must contain the expected module line followed by the two closing lines. The log must contain neither "sqlite refuses" nor "Regel der Tabelle". And with the trigger dropped, the stored rows must equal the snapshot taken before the update, which proves the earlier writes were rolled back too.